Today every file in a run gets the same values: the command line's or the window's boxes, laid over whatever that file's table row holds. A user cannot give one file a different author or title from the rest without a table or a second run. The list in the window should let the user edit a file's values in place. Those edits should win over the boxes and the table for that file only, entry by entry, and the preview should show exactly what the run then writes.

Right now PlannedValues starts from the table row's values when there is one. It then copies each entry of `given` that is set over them, merges `given.Other` and ORs Scrub. PlanRun looks up the table row by the file's path and passes it in. Nothing carries values that belong to a single list row, so a per-file edit in the window has nowhere to go. The preview and the run both read the same TRunPlan, so the values need to enter at planning time.

I'll add an optional third layer, `own`, on top of the other two. For each entry, if `own` has the entry set it wins, otherwise `given` applies as before. Other and Scrub still come from the table row and `given`, never from `own`. The layer is keyed by TRowId rather than by path, because an edit belongs to a row of the list, and paths can be duplicated or differ in spelling. The new parameter gets a default of null or empty in both PlannedValues and PlanRun, so existing callers keep the current behaviour. An own value that is set but empty must still clear the entry, even where a kept-empty box would leave it. An empty box still clears the entries that have no own value. The result is still trimmed.

The list model keeps the pending map and hands it to PlanRun. The view also has to commit a cell that is still being edited before a run reads that map. Tests should pin these cases: own over box, an own empty value clearing the entry, an empty box still clearing beside an own value, and own over box over table. Each should run through both preview and run.